After a reset the game's light colour is black, so every car in a race is drawn as a black shape instead of showing its paint. Only a start-up script that sets the light by hand avoids this, and the program as shipped shows black cars on the grid. The reset state should give a normal white light, the same as the console's LIGHT NORMAL, so cars show their colours from the first frame. The race-frame tests should check this default and still confirm that a colour set by hand is used.

Right now SB_ResetVars sets shadows, the day/night timings and the mipmap distances, but not SB_Var.Light or SB_Var.LightColor, so they probably keep a zero value. The race-frame tests reflect this: the step-order test expects the two cars to be drawn as "SB_DrawObject 1 1 000000" and "SB_DrawObject 0 1 000000", which is a black light. SB_DrawCars passes the light colour to every car except the highlighted one, which is drawn in ffffff. So with the reset values every non-highlighted car is black. I want the reset to match what the console word LIGHT NORMAL sets: Light at 2 and a white colour of 0xFFFFFF.

The fix belongs in SB_ResetVars and not in each caller or start-up script, because that is where the game's defaults are set and the whole-program first-frame test now uses those values. I could also make the renderer treat a zero colour as white, but that would hide a value someone may really want. The reset should just hold the correct value.

In this test file, the step-order expectations change from 000000 to ffffff. The colour test, CarsAreDrawnOthersFirstInTheirColour, used to set LightColor to 0x123456 before its only draw. Now it first draws with the reset light and checks that the first car traced is "SB_DrawObject 0 1 ffffff". Then it clears the trace, sets 0x123456 and checks the full order again: the other cars in that colour and the highlighted car 3 in ffffff. That tests both the default and a colour set by hand. One limit: with a white default, the highlighted car and the others look the same in the trace. So I keep the custom-colour case, which is the check that the colour is really applied.